In a shared match, the history window lists only this PC's own edits. Edits arriving from other PCs change the scores with no trace there, so nobody can see what was changed, when, or by whom. Other PCs' edits should appear in the same history among this PC's own, each naming who made it, such as "anna (Desk 2)". They must not be offered for undo here, because only the PC that made an edit may undo it.

At present MatchEditor::applyRemote checks and applies another PC's edit and announces it as Remote, but keeps it nowhere. HistoryModel maps each row to an index into m_editor.history(), so only m_done can ever reach the list. To show remote edits they must be kept. I plan to keep them in a separate list, m_others, rather than in m_done, so that undo, redo and Modified stay untouched. HistoryEntry gets a `by` field, applyRemote takes `by` and `at`, and the editor emits othersChanged when one arrives.

On the model side, a row has to say which list it comes from. Line caching then needs a second cache, and data, passes and the filter work on that entry, not on a bare index. A new By column shows either the entry's `by` or "this PC". The column is probably best hidden until some other PC's edit exists, so a match that is not shared looks as it does now. Since rows now mix both lists, rowOf has to search for own edits rather than compute their position. isOwn lets the window disable undo for a selected remote row, and undoToHere must do nothing on one. reset also has to clear the cached lines for other PCs' edits. I still need to look at where the sync code calls applyRemote, so that it passes the user and desk name.

In the integration test for this file, I open the history after the second PC's edit has synced. It should show the By column and a row "user (Desk 2)" whose change contains the arrow. Selecting that row should leave undo disabled.